The main window now gets a posted message when system contrast settings change, but the compile-time check that keeps every posted message number unique does not cover it yet. If its number collided with another one, contrast updates would silently be routed to the wrong handler. The check should cover the new message too.

A static_assert already compares the main window's posted message identifiers pairwise: MediaControlsBridge::kCommandMessage, MainWindowBase::kInstanceMessage, MainWindowBase::kAccessibilityMessage and MyTrayIcon::kCallbackMessage. It fails with "each posted message of the main window has a number of its own" if any two are equal. There is now a contrast message, and HandleContrast follows the assert. If kContrastMessage shared a value with any of the others, the window procedure would dispatch it to the wrong place with no warning at build time.

I'm extending the same assert with four inequalities, one between kContrastMessage and each existing message. That keeps a single list of pairs rather than a second assert. A switch with duplicate case labels might catch collisions where the handlers are dispatched, but I'd rather not rely on how the dispatch is written. I should still check where kContrastMessage gets its value, so it is chosen independently and not reused by accident. Nothing needs a runtime test. The check is that the build still passes.